Every scene kept in the viewer's image cache keeps its level pyramid after it leaves the screen, so memory grows with each scene visited. Only the scene on show should keep its levels. A cached scene shown again needs its levels rebuilt so it still displays properly.

Today handOverPreview and handOverImage just assign the new image to shownImage_ once the hand-over counter confirms it is still current. The old image keeps its levels, and the cache holds on to them. I want one place, replaceShownImage, where the outgoing image calls dropLevels and the incoming one is checked with wantLevels. Dropping at hand-over is right because the listener reads the new image's levels from then on. DibImage's setLevels now ignores levels that arrive after a drop, so a worker finishing late cannot bring them back. When wantLevels says the levels had been given up, I start a levels-only SceneDecode through levelsOf. I keep it in a new levelsJob_ member so stopDecoding can cancel it and decodeFinished can clear it.

I only build levels in fullMode, with a levelBuilder_ and a notice window. A pending levels job for a different image gets cancelled. A test should show that after every scene switch, including the return to scene 1, exactly one cached image holds levels and it is the shown one.